The frame-duplication messages in the video output path are logged with no context. When a run has several output streams, the reader cannot tell which stream had too many duplicates or crossed the warning threshold. They should carry the stream's log context, as other runtime messages will.

In Runtime::videoOut, when the step asks for too many copies, the code logs "frame duplication too large, skipping" with a null context and returns. When dupFrames passes dupWarning, it logs "More than … frames duplicated" the same way and multiplies the threshold by ten. With a null context, av_log prints no prefix, so these lines do not say which output stream they refer to. The OutStream already has a logCtx that other stream-level messages, in mux, setupGraph and rebuildGraph, are moving to. So I pass &os.logCtx here and leave the run-wide logCtx for file-level messages.

The messages, levels and control flow stay exactly as they are. Only the context argument changes. I should still check whether dupFrames and dupWarning are per run or per stream. If they are run-wide, tagging the warning with one stream may be slightly misleading. A test should capture the log callback and check that both messages name the stream's context.